On Linux, an IOKit-style HID device scheduled on a run loop does not get its input reports on that loop's thread. Every report is read by the session's own reader thread, which also runs the callback, even when the app has scheduled the device on its run loop. Apps expect an input callback to run on the run loop they scheduled with, as on macOS. Without that, they race their own state, and closing the device from inside the callback is awkward. Reports should be read and delivered on the scheduled loop's thread. A removal should still reach the app, and unscheduling should hand reading back to the backend.

Today a hidraw session starts a reader thread at open. It stops that thread through the stop eventfd when the session is destroyed or the node is removed, and every input report goes through the input handler on that thread. The IOHIDDevice layer above then calls the app's callback from there. Scheduling the device on a run loop has no effect on which thread delivers input. So the callback never runs on the loop's thread, and a callback that closes the device is running on the very thread that the session's teardown has to stop.

The approach I'm taking keeps the reader as the default but lets the caller take over the input. The session exposes a readiness descriptor, an epoll set over the node, a removal eventfd and a quit eventfd. holdInput stops the reader and releaseInput restarts it, and holds nest. readInput reads at most one report, or reports the removal once, and returns false when the session has ended. The IOHIDDevice layer then polls that descriptor with a CFFileDescriptor on the scheduled loop. I prefer this to having the reader post each report onto the run loop. A report read on one thread and posted to another still crosses threads. It also cannot keep the handler's thread and the reading thread the same, which matters when a callback closes the device mid-delivery.

Edge cases. A removal during a hold has to wake the caller's poll and be reported on the caller's thread, exactly once, and a second readInput must return false rather than report it again. After a removal, releasing the hold must not bring a reader back for a session that has ended. Releasing one of two holds must leave the reader stopped. Closing from inside the callback must end the session only once the callback returns, and the session's descriptors must then close. That is probably why the core's session becomes a shared_ptr, with the pump holding a weak reference.

Besides the backend, the IOHIDDevice core also has to change. It needs to track the loop the input is pumped on and retain that loop. It also has to move the input between loops and the reader on schedule, unschedule, open and close without racing against reports that are still arriving. The backend interface needs its contract documented: hold and release wait for the reader, so neither may be called from a handler.

The tests need to check which thread runs things, not only whether data arrives. To count readers I name the reader thread, refer to it as kReaderThreadName, and count the /proc/self/task entries whose comm matches. The hot-plug test gains a held-input dimension: poll the descriptor, expect readInput to return false, expect the removal handler to run on this thread and readInput to return false again, then release and see zero readers. A direct held-input test covers the remaining cases. A report waits until read on the caller's thread, an empty read returns true, holds nest, and the reader resumes and delivers off-thread once the last hold goes. I also pull the repeated add-enumerate-open sequence into an openReceiver helper.

At the IOHID level, one test schedules the device. It then checks that no reader runs, that reports arrive on the loop's thread, and that unscheduling brings the reader back. It also closes the device inside the callback and checks that the descriptor count returns to its earlier value, and that after unplugging, SetReport gives kIOReturnNoDevice. A stress test moves the device between two loops, closing, reopening and unscheduling while a sender floods a non-blocking node. It checks that no report arrives after the close and that every report came from one of the two loops, and it is meant to run under ThreadSanitizer.